Each mailbox keeps a unique-id (UIDL) cache file beside the settings file. The file is named after the mailbox name, server and login. When a mailbox is deleted, or its server or login changes, the old cache file stays there for good, and these files pile up over time. After a mailbox check, the stale cache files should be removed. The files that listed mailboxes still use must stay, and so must anything in the folder that the cache did not write.

Today TUidlCache writes one file per mailbox, at PathFor(settingsPath, key), where the key comes from Key(name, host, login). Saves run on a shared savePool, and WaitForSaves waits for them. Nothing ever deletes a file. So a removed mailbox, or one whose host or login changed, leaves an orphan whose name no key will produce again. The fix is a Prune that reads the settings through TIniFile. For each of the TSettingsKeys::ServerLines numbered server slots that holds a name, it rebuilds the key from that mailbox's host and login, then deletes every other cache file in the folder. Slots can be sparse (0 and 2), so empty names are skipped, not treated as the end of the list.

Two guards matter. The first is the caller's own cachePath. The check that just ran may belong to a mailbox the ini does not list, or no longer lists, so that path is always kept. The second is that only names matching 32 lowercase hex digits plus ".uidl" are deleted. A notes.uidl the user put there is left alone. I run the prune on the same savePool so that it queues after pending saves. I call it at the end of TPop3Session::listingSession with m_host.SettingsPath(). The header comment should describe that ordering.

The test should write an ini with a non-ASCII mailbox name and a gap in the slot numbers. It should create cache files for listed mailboxes, for a gone mailbox, and for changed login and changed host, plus a non-cache .uidl and an unlisted kept path. Then it calls PruneInBackground, waits with WaitForSaves, and checks exactly which files survive.